End-to-end tests have no way to drive the real running program the way a shop operator does: clicking menus, filling work orders, exploring folders, dragging planner jobs. Tests need a way to steer the full app from outside, and it must do so only when explicitly requested and stay completely absent in normal use.

Today OnInit builds the main frame, installs the signal handlers, optionally queues RunSelfTest, and queues ReportProblems. Nothing lets an outside process send commands to a live instance. The self-test path runs a fixed script in-process and cannot be steered step by step. I want a driver, owned by the app, that exists only when the TOLVARINE_DRIVER environment variable names a folder. So the app asks a static factory for it right after the self-test hookup. The factory returns null otherwise, which makes the normal start-up path cost nothing. Keeping that decision inside the driver keeps OnInit free of environment parsing.

Lifetime is the edge case. The driver holds a weak reference to the frame and runs its own timer. I release it at the start of OnExit, right after m_closeRetry.Stop() and before ShutDown, so no tick can fire into a torn-down core. The header needs a forward declaration and a unique_ptr member. Tests should check that without the variable no driver exists, and that with the variable set the driver answers ping.